Money settings in a plan file cannot say whether income amounts are 額面 (gross) or already take-home, nor hold the tax rates needed to work out the take-home pay. So a user cannot keep gross income with its tax settings in the plan. Reading and writing the money section should carry these tax settings through unchanged.

Right now applyKnownLine matches the fixed SETTINGS table, then numbered keys such as the INCOME_PREFIX entries. Anything else probably ends up in unknownLines. moneySectionLines writes the header, every SETTINGS entry in order, and then the children. MoneySettings is gaining a `tax` member of type TaxSettings, which covers INCOME_BASIS through PENSION_HEALTH_RATE. Its parsing and formatting belong in TaxSettings.h, as applyTaxSettingLine and appendTaxSettingLines. This file should only pass lines to them, not hold another table of its own. When reading, I try applyTaxSettingLine after the SETTINGS loop and before the numbered-prefix checks. A tax key is then picked up instead of falling through to the numbered checks.

When writing, I want the tax lines to sit next to the related rates. So I emit them right after the pensionRate setting, rather than at the end of the section. The member comment says they are written only for 額面 amounts. That gate is probably inside appendTaxSettingLines, and I still need to check it. A test should round-trip a plan with gross income. It should assert that the tax keys are read back into `tax` and written just after the pension-rate line. It should also check that a take-home plan writes no tax lines at all.